When a run edits a package before installing it, the executor only opens the package database once the edit request arrives. Opening it takes time, and that time sits directly in the run's path. The executor is already started ahead of the run. It should also begin opening the package ahead, while the run is still getting ready. The run's edits would then reuse that session. If the file changes after it was opened ahead, the run must still install the package as it is when the call comes.

Today `EditDatabase` always opens its own session in the constructor, calling `MsiOpenDatabase` with `MSIDBOPEN_DIRECT` and setting `db_` to 0 on failure. `PrepareForRun` builds one of these from the path, so the open always happens inside the edit call. Nothing can hand it a session that was opened earlier. To let the executor open the package on a separate thread before the edit request, I need two things. The open has to be a function callers can reach, and `PrepareForRun` has to accept a handle it takes over.

I am pulling the open out into `OpenPackageForEdits(packagePath)`. It returns the handle, or 0 when the package cannot be opened. Both constructors call it, so the early open and the late open happen in exactly the same way. I am adding a second `EditDatabase` constructor that takes `opened` when it is not 0 and otherwise falls back to opening the file. `PrepareForRun` gains a trailing `opened` parameter that defaults to 0, so existing callers keep their behaviour. I am keeping the single-session rule: one `EditDatabase`, at most one commit. Taking ownership means the destructor or `Commit` closes the handed-in session, just as it closes one it opened itself.

The caller decides whether the early session is still valid. In the executor, it records a `stat` of the file before opening and, at take time, checks device, inode, size, mtime and ctime. On any mismatch it closes the handle and passes 0. A test should open the package ahead, then commit a changed ProductName from outside, and check that the installed product shows the new name. It also has to confirm that the executor really held the file open before that outside commit.